On a scaled desktop (1.5× or 2×), the accessibility bridge reports positions to AT-SPI in logical units, not the screen pixels AT-SPI expects. Window, control and character extents come out too small and in the wrong place, and a point in pixels finds the wrong control or character. Screen readers and magnifiers then highlight the wrong area and do not track the caret. The extents should be the pixels that each logical rectangle covers. A pixel point should map back to the control and the character drawn there, in both screen and window coordinates. At scale 1 nothing should change.

The ATK callbacks take their rectangles from the nodes unchanged. GetComponentExtents takes Extents(node), subtracts Origin(node, coords) and hands back the result. GetCharacterExtents does the same with Text::CharacterExtents. GetOffsetAtPoint adds the origin to the incoming x and y and compares that point with the logical character rectangles. All of that is in logical units. At scale 1 a logical unit is a pixel, so it has worked so far. On a scaled desktop every number AT-SPI receives is off by the scale factor, and every point it sends in gets read as if it were logical.

The fix is to convert at the edge of the bridge, through the same grid the windows are drawn on. A rectangle should turn into the pixels it covers, and a pixel should map back to the logical pixel that covers it. The backend already knows that grid as ScreenScale(). I'll add a small ScreenGrid() helper that asks display::ActiveOrNull() and falls back to a default, unit ScaleGrid when no backend is active. Next to it go ToPixels overloads for RECT and POINT.

I convert each edge on its own rather than multiplying the width by the factor. That way width is px(right) − px(left), which matches what is drawn and lines up with neighbouring controls. Rounding a width separately could leave gaps or overlaps at 1.5×. For the same reason I convert the origin to pixels first and then subtract, so window-relative values come out as px(e.left) − px(f.left). They are not pixels of a logical difference.

Going the other way, GetOffsetAtPoint has to add the pixel origin to the point and then call ToUnits on the sum. After that the existing loop over logical character rectangles still works. Whatever handles ref_accessible_at_point needs the same pixel-to-unit treatment. I need to look at how it uses Origin and Extents and convert it the same way, or the hit test will stay in logical space.

The edge cases are the last pixel of a control or a character, x + w − 1. At fractional scales that pixel belongs to a logical unit only if ToPixels and ToUnits agree. The grid is meant to guarantee that, and the tests should check it rather than trust it. A defunct node must keep returning −1, and that is kept because the node checks come after the conversion.

The test goes in the accessibility suite, parameterised over 1.0, 1.5 and 2.0. It sets the headless scale before setup and resets it to 1 on teardown. For the frame it checks that screen extents equal the grid-converted logical extents, and for FlatEdit1 that its screen position does. It also checks they are near the known sizes times the factor: 445 by 592 for the frame, the field's Width() and Height(), and the field's window offset of 126,314. It hit-tests the middle of the field in screen coordinates and the field's top-right pixel in window coordinates. For each character of "4711" it checks the extents and that both the middle pixel and the last pixel map back to that offset.